Several drawing routines in this file (Palette, Study, SmallFrame, Medallion and Swatches) have statements that run past the project's line-length limit, mostly single FillShape calls with the shape and the paint crammed onto one line. They are hard to read and review, and they do not match what the project's formatter would produce, so a formatting check or a later reformat keeps flagging them. Please bring these lines within the limit in the project's usual style. Every picture must still render exactly as it does today: same shapes, same colours, same random strokes.

Each of these routines builds shapes with Ellipse, Circle, Union, Subtract, Polygon and Rect, then fills them with Solid, Linear or Radial paints. Several do all of that in one expression on one line. The board in Palette nests a Subtract around a Union of a circle and an ellipse. The dab loop and the SmallFrame ridge polygon both end in a long Solid argument. Medallion has three such lines. Study declares pairs of floats drawn from the seeded Rng in one long statement, and its range-for over four corner pairs also runs too long. Nothing here is wrong in behaviour. The lines are just too long.

The cause is probably that these lines were written by hand and never run through the formatter. The fix is to reflow them the way the formatter would. For a call, I break after an argument, usually between the shape and the paint, and line the next argument up with the opening parenthesis. For Study's loop, I break after the colon in the range-for and put the braced list on a continuation line. For the paired float declarations, I break after the comma and line the second declarator up under the first. Each break goes at a natural argument boundary, so the nesting stays easy to read.

I could instead pull each shape or paint into a named local, or split the paired declarations into separate statements. That might read a little better in places. But it changes the structure of code whose only problem is width. It also risks reordering things that matter. In Study, u0, v0, u1 and v1 come from successive rng.Range calls on a generator seeded with seed, and the order of those calls decides where every pencil stroke falls. Keeping the declarations exactly as they are, with only whitespace changed, leaves that order alone and keeps the drawing identical. So I am changing whitespace and nothing else.

There are a few things to watch. The change should stay inside expressions and never alter tokens. The comma-separated declarations must keep their const float type on the continued declarator, which they do because the break comes after the comma. Trailing comments such as "colours mixed" and "strokes of a drawing" stay on their lines. Lines already within the limit, like the Swatches shadow rect or the lambda in Study, stay untouched so the edit stays small. The unbraced for-loop in Swatches still guards only the one FillShape, because the statement just wraps onto a second line.

Other drawing sources have the same overlong lines: the cellar store shelf, the cursor's lens, the parlour table and gift list, the chair, and the match panel figure. They need the same treatment so the whole tree passes the formatter at once. There, too, the aim is to leave tokens unchanged. Some spots need a bit more care, such as the if/else-if chain in the gift edge blending, which should wrap each if and else-if body onto its own line, and the gift table, which should go to one entry per line.

For testing, the key thing to pin down is that the output is unchanged. Each affected picture should render to a canvas that is byte-for-byte the same before and after. That covers Study's seeded strokes in particular, since they are the part most sensitive to evaluation order. Running the formatter over the files afterwards should change nothing, which confirms the new layout is the one it would produce and that the check will stay quiet.